The AVX-512 and AVX2 network kernels, networksAvx512 and networksAvx2, each carry their own full copy of the same batching loop. That loop fills the last partial batch by repeating its final Agent, transposes the weights and inputs four values at a time, runs the network, and writes only the lanes that belong to real Agents. The copies differ only in vector width and in how that final masked store is done. Because of this, a fix in one copy can be missed in the other. I want one shared batching routine used by both, with the same results as today.

Today networksAvx512 steps through n.count Agents sixteen at a time, and networksAvx2 steps through them eight at a time. Both build per-lane genome and input pointer arrays. When a batch is short, both clamp the index to n.count - 1. Both transpose kWeightsRead weights in groups of four, with a final overlapping group at kWeightsRead - 4 so no load goes past the weights read. Both also transpose kNetworkInputs inputs, call networkOfLanes with their NetworkLanes16 or NetworkLanes8, and do a masked store of forward and lateral. Apart from the width, only three things differ: the register type, the transpose helper (transposed16x4 or transposed8x4), and the store mask. AVX-512 uses a __mmask16. AVX2 builds a compare mask and calls _mm256_maskstore_ps.

networkOfLanes is already a template over a Lanes policy with zero, add and mul. I will extend that policy so it can describe the whole batch loop. I will add kCount, a transposed4 that forwards to the existing transpose helper, and a storeFirst(to, count, v) that writes the first count lanes. Then I will write one template, networksOfAll, next to networkOfLanes, and make both entry points one-line calls to it. I prefer this to a macro or to keeping two copies that call a shared helper, because the loop itself is what repeats. The policy structs now call the transpose helpers, so they have to move below them in each file.

Some edge cases need care. The old AVX-512 mask handled left >= 16 itself. The shared loop will clamp left to kCount before calling storeFirst, so for AVX-512 the expression (1u << count) - 1 only ever sees counts up to 16 and never shifts by a large amount. I will keep the >= 16 branch anyway, because 1u << 16 minus one happens to equal 0xFFFF but the branch makes the intent clear. The AVX2 compare mask is correct for any count. Alignment will be 64 for both widths, which is more than enough for __m256. The two unroll pragmas move over unchanged. The comment explaining the overlapping last four weights (58 to 61) moves into the template. The scalar path and the dispatch code probably still need a look, to confirm nothing else uses the old structs.

Tests should compare both kernels against the scalar networks for counts of 1, exactly one full batch (8 and 16), one more than a full batch, and an uneven remainder. They should check that forward and lateral match. They should also check that nothing is written past n.count, by placing guard values after the output arrays.